The station-list callback on the radio view controller still takes an optional list plus a separate error string, unlike the directory requests, which already report through Expected. Callers and tests should hand it one result that carries either the stations or a structured error.

Today RadioViewController::requestStations_Callback and StationBrowser's version take an optional StationList and a QString error. StationBrowser's own request path already receives an Expected, but it throws away everything except the message text before calling back. The RadioBrowser facade also keeps template overloads of requestServers and requestCountries that turn Expected back into the older value-and-text form, only for callers not yet moved over. I will make both callbacks take Expected<StationList> and pass the failed result straight through. I will move the countries lambda in enterEverywhere and ServerChoice::refresh to Expected, using ok(), valueOr({}) and error().message. Then I can drop the two bridging overloads.

The warning text must stay the same, built from error().message. In the test, the failure case builds its result with Error::make(Error::Code::HttpStatus, "The server answered HTTP 500", 500). It must still show serverNotWorkingText, log the same ignored warning, and leave search, match tags and country stations empty. The feed helper and the keystroke benchmark pass a plain list, which probably converts implicitly into Expected.